The rule for when a label's text is turned into Big5 or GB2312 full-width forms sits inside the label text editor's SetText, tied to a private family-9 constant. Other places that handle label text need the same conversion by market and default family. Without a shared way to get it, they will each copy the rule and drift apart.

Today SetText decides inline. If defaultFamily is not kFamilyWithOwnDoubleByteFonts, which is 9, and the text is not empty, it calls ToBig5Text for Hong Kong/Taiwan and ToGb2312Text for China. That rule is private to the form, so any other caller wanting market-correct text would have to repeat both the family check and the market switch. I want a single entry point, ToMarketText, declared next to ToBig5Text and ToGb2312Text. It returns the text unchanged unless ConvertsToFullWidth holds. I'm putting that predicate, along with IsFamily9Default, on LabelTextSettings so the family-9 meaning lives in one place, and the header now has to include LabelTextSettings.h.

SetText will then call ToMarketText. Copying the text when no conversion happens costs almost nothing. Tests should pin down three cases. China with a non-9 family gives GB2312 forms. Hong Kong/Taiwan gives Big5 forms. Family 9, or any other market, gives the text back unchanged.